Making a texture for a picture currently means laying out the whole padded A8R8G8B8 level, with zeros beyond the picture, and handing it to CreateTexture. That costs time and memory for every picture. The GL device should build such textures directly from the picture's own words, and give the same result as before.

Today TGlDevice::CreateTexture checks the size against m_maxTextureSize and passes the raw texels straight to TGlTexture::Create. It then rebinds m_boundTexture, because creating the texture left it bound. The interface now has CreatePictureTexture, and its default lays out the full level. The software device can skip that through TSoftwareTexture::CreatePicture, which keeps only the content. I want GL to share that path rather than write its own padding. So both GL entry points first build a TSoftwareTexture, then pass it to a private Upload helper that wraps TGlTexture::Create and restores the binding in one place. TGlTexture::Create must change to take that copy, and it must return nullptr for a null copy, which still needs a look.

There are edge cases. Oversized levels return nullptr before any work. A picture that does not fit, or null words, gives a null copy and so a null texture. Tests should check that a picture texture matches CreateTexture of the equivalent padded level. They should also check the nullptr cases and that the previously bound texture stays bound afterwards.